When a process entered its working directory by a different name than the one being searched for, such as an 8.3 short name or another link, the holder scan misreports it. The handle the system keeps open on that directory is treated as an ordinary descriptor hold. A handle-closing run could then close it, pulling the directory out from under the process. Directory handles should be recognised by their value, whatever name entered the folder, and never closed.

Today the only thing I can learn about a process's current directory is its name, taken from the CURDIR counted string in the parameters block through read_parameter. The folder matcher drops a descriptor hold as "the working directory" only when that hold has no access and its path is the same path as that name. When the process entered through C:\LONGFO~1\ or a link, the names differ. The hold survives as a closable descriptor, and close_handles_in can close it. In CURDIR the handle sits right after the counted string, so I'll add read_directory_handle in the layout section. It reads the parameters pointer and then a pointer-sized value at current_directory plus two pointer widths. I'll also add a process-level read_current_directory_handle. Comparing by value is more reliable than chasing name normalisation.

A zero handle, a null parameters pointer, or an unreadable block all give nullopt. Callers then fall back to matching by name. I'll factor the ReadProcessMemory lambda into memory_of so both readers share it. working_directory needs to return a path plus the handle. The folder scan and close_handles_in must consult that handle, and close_handles_in should tolerate a PlatformError when reading it. Tests should pin down the handle read at each width, and that a zero handle or an unreadable block yields nullopt.